Saving a report into the default text/ folder fails with exit code 4 and "cannot write text/…: No such file or directory (the folder text/ must exist)" when that folder is missing. Users must create it by hand before the first report. The tool should create text/ itself on the first save, so a fresh working directory just works.

Today a command such as region-report, which writes to text/wolt_<region>_<timestamp>.txt, fails outright when text/ is absent. It exits with code 4 and a message telling the user the folder must exist. The golden-file test works around this by calling fs::create_directory on dir + "/text" before running alert-report and "--record 1 list --region". I want the default report location to be created on demand. I'll limit that to the text/ folder the tool itself chooses, and probably use a single-level directory creation rather than a recursive one. An explicit -o path into a missing nested directory should still be a user error with exit code 4, which is why the write-failure case becomes "list -o no/such/x.txt".

In the tests, the region-report exit-4 case goes away and the manual text/ creation is dropped, so the first save proves the folder gets made. The second run in that loop then checks that an already existing folder causes no error. The write code and the "(the folder text/ must exist)" hint elsewhere still need updating.